When the app is killed just after a watched file's result has taken its final name, but before that file's completion was recorded, the next start has no way to tell that the result exists. The file is treated as still in hand, so it gets made again, or even given up. This wastes work and can leave a second result next to the first. After such an end, the next start should count the file as made, produce no duplicate result, and list nothing as failed or given up at start or afterwards.

Today the watcher stores, for each file in hand, only how many times it has been started. The dying-process test double in this test file, `DyingPlacing`, can only kill the process before `moveNew` renames a result into place. So the tests cover an end before the result exists, but never the window after the rename and before the end is saved. In that window the memory holds nothing that links the file in hand to the result now sitting in the output folder. On the next start the file counts as unfinished and is made again.

The fix has several parts. At the moment a result is about to be named, `PartFile::place` reports the file's identity, its "device:inode" from fstat, through a thread-local `PlacingHeard`. The watcher stores that identity in the in-hand record as {"starts": n, "placed": "..."}. When memory is loaded, `FolderWatcher::load` passes a check that lists the rule's results folder, skips dot-files (probably part files), and compares `placedIdentity` (taken with lstat) against the stored identity. I key on identity rather than on the expected name because the final name can differ from the base, for example when a clashing name forces another one or a name is shortened. Identity also keeps a link or a stranger file under the same name from counting. The in-hand decoder still has to accept the old plain-number form so existing memory keeps loading. The memory test for FolderWatcher has to expect b.jpg in hand as an object with a non-empty "placed".

In this file, `DyingPlacing` gets a second mode. A die-at value that begins with "+" means: do the real move first, then SIGKILL if the move succeeded and the name matches the prefix. A value without "+" keeps the current behaviour, killing before the move, so existing rows are unaffected. An empty prefix after stripping the "+" must never kill.

The new suite `WatchedFileEndingAfterItsResult` reuses the `EndRow` parameters. It dies at "+a" on the first file (jpg) and at "+b" on a middle file (png). It asserts the crash exit, and that the results before the restart already include the file that was placed. After a clean start, the results must match the full set with no duplicate. Both the "atStart" and "after" given-up lists must be empty.